An HFS reader is now being built, so the ScopedEngineKinds test can no longer treat HFS as the kind that has no reader. That test expects creating an HFS volume inside the scope to return nothing, and it will break as soon as HFS gets its reader. The test should check the rule that actually matters and should keep holding as more readers land: inside the scope, a fake installed before it never shows up, and once the scope ends, every fake it replaced is back.

Right now the test installs a fake volume kind for fsHFS only. Inside the ScopedEngineKinds scope it expects createVolumeInstance(fsHFS, ...) to return nullptr, because no HFS reader exists. After the scope it expects the fake to be back, with className "TFakeVolume". Once THFSVolume is registered, that inner assertion fails even though ScopedEngineKinds is working correctly. One fix would be to move the "no reader" case to some other kind. That only puts the same problem off until that kind gets a reader too. What I actually want to test is that no fake is left behind: inside the scope a kind has its real reader or nothing.

So I'll fake three kinds. fsFAT already has a real reader. fsISO and fsExFAT may or may not have one yet. FAT keeps its positive check that the real TFATVolume is built inside the scope. For ISO and ExFAT I'll loop and check that whatever comes back is not a TFakeVolume; a dynamic_cast on a null result also passes, so the check holds whether or not a reader exists. The test logger stays at LL_NONE so a missing reader doesn't spam the output. After the scope, all three kinds must give "TFakeVolume" again, FAT included. That proves the scope also restores a fake that sat over a kind with a real reader. Each assertion in the loops is tagged with FileSystemTypeName so a failure shows which kind broke.